The company form checks nothing. The page-exit checks and the save-time checks are empty. A user can leave a page or confirm a record with an unknown country, state, municipality, accountant, CNAE or FPAS code, or with other invalid values. The code lookups are also not wired up. Field validation and code searches should work as users expect, so that bad data is caught before it is posted.

In the form's source file, ExitChecksFormulario, ExitChecksEndereco, ExitChecksDadAdic, ExitChecksInformacoesOficiais and ConfirmChecks are all empty bodies, and comments defer them to "the validators". pgcPadraoChanging and the confirm path probably call these hooks, so leaving a page or saving checks nothing today. The header declares a set of Vd_* checks with a mandatory flag, exit handlers for the key boxes, and BeforePesq/AfterPesq/Change handlers for the lookups. Their comments place them in ger00200_validacao.cpp and ger00200_pesquisa.cpp. So I am taking the empty stubs out of this file, so the validation file can define them next to the field checks, rather than filling them in here and making this file larger. The constructor also has to call PreparaPesquisas and PreparaValidacoes after Layout(), so the boxes and buttons exist before their handlers and lookups are wired. I still need to confirm that these two setup functions are declared and defined in the new files. Otherwise the link fails, and so does any use of the removed symbols.

On edge cases: with the mandatory flag clear, an empty box is accepted. A failure shows the catalogue's message, brings the box's page forward, focuses the box and ends with the silent abort. A changed code empties whatever depends on it. Tests should pin down that leaving the country box fills NMPAIS ("Brasil" for 1058), that the CNAE exit fills its description, and that the SP municipality pick list has 645 rows.